The establishment list window is reached through a global static accessor, TfmConEstab::instancia(). That hidden singleton makes ownership unclear and ties tests to global state. The list should instead be owned by and reached through the main window's navigation. The maintenance test that deletes an establishment from the list should keep passing against the owned instance.

Today the test for the "&Excluir..." command fetches the list window with TfmConEstab::instancia(), both to check that it is visible and, inside a nested timer, to click bbRetornarExcluir after the deletion window closes. Because the list is moving behind the main window's navigator, the test should ask for it the way the application does: principal.navegador().listaEstabelecimentos(). That probably returns a reference, so I take its address. Including NavegadorPrincipal.h gives the test the navigator type.

Rather than looking the window up a second time in the innermost lambda, I capture the pointer already obtained. The list is owned by the navigator and outlives the test step, so the capture stays valid. Capturing it by value also keeps the innermost timer from depending on the outer lambda's stack frame. The test should still pin down that the list is visible after the command and that the deletion round trip returns through bbRetornarExcluir. Any other uses of instancia() across the project still need a look before the accessor goes away.